When a clicked link is longer than the allowed length, the warning should quote the start of the address exactly. Today an address containing "%2" has that text replaced by the length limit, so the user sees a garbled link in the warning.

In RichEdit1URLClick, the too-long branch builds its message by chaining two arg calls. The first call puts the trimmed address, cut to 80 characters, into %1. The second call then scans the whole result and fills the lowest remaining marker with kMaxLinkLength. If the address itself contains "%2", which is common for percent-encoded paths like "%2F", that text is what gets replaced. The quoted link comes out wrong. I'll switch to the multi-argument form of arg, which substitutes both markers in one pass, so text from the address is never scanned again. That needs a QString::number for the limit.

In the test, the too-long address gets "%2F" right after the host, so it stays inside the first 80 characters and actually shows up in the warning. I'll also add "%2F" to the zorim-update link. The code that shows those non-opened links probably builds its text the same way and needs a look. The test should pin down that the reported message quotes each address unchanged.